The archive monitor window does not keep its grid settings. Column widths and the sort order are lost when the window closes, so the next window for the same block starts over. Records should be sorted by time by default, and ascending or descending by the time column should give true time order. The table monitor window already keeps its widths and sort in the window's placement section, and the archive window should work the same way.

Right now TArchMonitorForm holds a plain ListGridView and no page helper. Nothing loads or saves its grid settings. The table window, TGUIMonitorForm, has the whole sequence written inline in its constructor and destructor. It sets the mark subfolder "Мониторы" and the "MonitorForms\\" + section ini section, picks the ini file or the registry, and detaches the host while settings load so widths aren't cut to a hidden view. I'll pull that into shared attach and detach helpers rather than copy it. The archive form then gets a TabListGridView and an owned TPageHelper, exposed through PageHelper() for tests.

For sorting by time, ArchiveTimeText only gives "hh:nn:ss.zzz" text, and text with the date dropped is a poor sort key. I'll add ArchiveTime, which turns the 1/100 s ticks into a date-time value counted from day 0. Sorting can use that value while the text stays the same, now produced by FormatDateTime with the shared format constant.

The test should cover several things. The initial and current sort column is Time, ascending. The section is "MonitorForms\\K1.A1.Arch". Sorting by a value column and then back to Time restores time order, and descending reverses it. A reopened window keeps a descending sort and a changed width, the other columns keep their made width, and no errors are reported.